The single-instance check for the window puts its lock file and socket in the temporary folder whenever $XDG_RUNTIME_DIR is unset or unusable, and it trusts whatever it finds there. Another user on the same machine can leave a file or link at that path, or connect to the socket, and change what a start does. A start also reports a window as handed over when that window never answered, so a hung window looks like success. Lock and socket should live only in a folder private to this user, only this user's windows should be asked or listened to, and a silent window should be reported.

Today folderFor takes $XDG_RUNTIME_DIR when it is absolute, is a directory and leaves room for the socket name within longestSocketPath; otherwise it falls back to QDir::tempPath(). The shared temporary folder is writable by everyone. start then opens the lock with O_CREAT and follows any link at that path, and tryLock truncates the file before writing the process id. The server in listen accepts any connection, and askFirstToRaise sends its request to whoever is listening at the socket path. When no answer comes within the wait but the socket is still connected, it prints that the window is busy and returns true, so start reports handedOver.

The root cause is that the folder and the things inside it are never checked for ownership. A file or link left there by someone else means that a start either hands over to nobody or truncates a file it does not own. I want a folder that only this user can enter or change: checked with lstat, so that a link to a directory does not count, a real directory, owned by geteuid(), with no group or other bits. $XDG_RUNTIME_DIR is used only if it passes that check. Otherwise I create a folder "tidewell-<euid>" with mode 0700 under the temporary folder, and then under the cache folder through xdgFolder from LaunchAgentLocations.h, which probably resolves $XDG_CACHE_HOME or ~/.cache. mkdir may fail with EEXIST. In that case the existing folder is checked again, so one owned by someone else makes me move on to the next base. If neither works, base_ stays empty, lockPath becomes empty, and start reports alone with a message instead of touching anything.

Inside the folder, I harden the lock itself as well, because the folder check alone does not fully cover it. I open with O_NOFOLLOW and then fstat the descriptor, which must be a regular file owned by this user; if it is not, I close it and run alone. Truncation has to go, since it writes to whatever was opened. I write the pid in a fixed-width left-aligned field with a newline, so it always covers an earlier holder's text without ftruncate. Anyone reading the file now sees trailing spaces. The smoke test that compared the content exactly to the pid followed by a newline has to parse a number instead.

For the socket, I read SO_PEERCRED on both sides and compare the uid with geteuid(). The server aborts a peer that runs as another user before wiring up readyRead, and the asking side refuses to send to a listener of another user. A filesystem permission on the socket would not help once the folder might be $XDG_RUNTIME_DIR, and checking the peer also covers sockets that were already there.

The busy case now returns false, which becomes unanswered. A start cannot tell a busy window from a hung one, and claiming a handover hides a hang. The window still reads the request and comes forward once it is free. Because of that I shorten the default wait to 5000 in the header, and I update the comments on alone and start there.

For tests, the busy-window test should expect unanswered, and it should still see raiseRequested arrive later. New tests should show that a runtime folder with group or other access is skipped in favour of the private fallback, that a symlink or a file of another owner at the lock path yields alone without its target being modified, and that a shorter pid written after a longer one still parses correctly.